A long stepped EMC run dies on a single glitch today: one garbled echo, a bad checksum or a late "RD" ends the whole run. Wanted: a brief glitch is survived while the analyzer keeps talking, and only a link that stays lost or silent ends the run.

The serial layer gives callers WaitForInput and ReportSerialError. After a failed exchange, though, nothing tells a garbled reply from a line gone dead. Leftover bytes also stay in the input: the rest of a block, or an "RD" that arrives late, would meet the next command's echo and spoil the retry too. So the step code needs two things from this header. One is MsSinceLastByte, the milliseconds since any byte came from the port, or -1 when none came since opening. The other is DiscardUntilQuiet(quietMs, limitMs), which throws away input until the line has been quiet for quietMs. It is capped at limitMs in all, and gives false when the port is closed or has failed. Adding <QtGlobal> gives qint64.

The timer has to restart on every byte, both in the poll path and in the direct ReadInputByte path, and be invalidated on close, or a stale value survives a reopen. The step code can then retry only while bytes keep arriving, so a dead line costs at most one retry. A test should check three things: -1 before any byte, a reset after close, and the drain returning false on a failed port.